Copy result should put a result's number on the clipboard in full precision, in a form the entry line reads back as the same double. Today result rows keep only their rounded display text, such as "2.5000", so the exact number is lost.

EntryRows splits each ReportRow into the lines the list shows. Each EntryRow gets the trimmed text with tabs widened to four spaces, plus the code for error rows. The ReportRow's value never reaches an EntryRow, so AppendEntryRows has no number to put in a ListRow. ResultText then cannot find one for the Copy result command. I will carry row.value into the EntryRow so that AppendEntryRows can pass it on.

One report row can span several shown lines. I only want the first of those to hold the number, so each result appears once and its continuation lines stay plain. I track the report row that last gave its value, starting from rows.size() as "none". A line takes the value only when its row has one and differs from that row. This probably relies on a row's lines being consecutive. Rows without a value, such as matrix rows, get nothing. A test should check that a numeric result spread over several lines has the value only on its first line, and that matrix rows have none.